The daily SQLite backup reports failure by throwing a StorageError. The rest of the service is moving to explicit results with error codes, so the scheduler cannot handle a failed copy like any other storage failure. The backup should return its outcome instead, and a failed copy should still leave no partial file behind.

Today backupSqliteDatabase(source, target) returns void and signals failure by raising StorageError, removing any partial target before it does. Elsewhere the code is moving to Result: the repository opens through Result-returning factories, Database gains copyTo, which answers Result<Ok>, and storage error codes map to API answers. An exception here is out of place in that scheme. I am changing the signature to Result<Ok> and including base/result.hpp in the header. I keep the promise that a failed copy leaves no partial target, since a half-written file would look like a real backup to whoever restores from it.

The body can probably just open the source and delegate to Database::copyTo, passing its failure through, though that still needs a look. Every caller, including the daily scheduler and the tests, has to check the returned result instead of catching an exception. A test should confirm two things: a good copy answers success, and a copy onto an existing target, or from a missing source, answers a failure and leaves no partial target behind.